Importing the reader's data only takes the JSON export file, so a reader.db (a copy someone kept, a file the program moved aside, or one written by a newer version) cannot be merged back. An import also refuses a whole file when a folder or bookmark names a folder the file lacks, and export can write files past the 64 MiB import limit that import then rejects. Importing should accept a reader.db, put folders and bookmarks with no parent in the file at the top level, say when a database was damaged, and never export a file that import would refuse.

Today ReaderExchange owns both halves of the merge. importJson parses the file into its own Contents struct. readFolders checks that every parent is in the file, sorts siblings by id, walks breadth first from the top to order parents before children, and refuses a loop of parents. readBookmarks refuses a bookmark whose folder the file lacks. The merge rules (matching folders by name under a parent, skipping known bookmarks, putting an imported note beside the reader's own) and the Report counters are defined in this header. importFile reads at most MaxFileSize + 1 bytes, with MaxFileSize at 64 MiB, and treats whatever it gets as JSON.

To merge a reader.db I need the same rules applied to data read from SQLite. If the rules stay here, I would have to convert a database into JSON or duplicate the logic. It is cleaner to move the merge into ReaderStore::merge, which takes the parsed ReaderContents, and to make Contents an alias for that type. ReaderStore::readFile can then fill the same structure from a database file. That is why the header now includes ReaderStore.h instead of forward-declaring it: Report derives from ReaderStore::MergeReport, and a nested type cannot be used through a forward declaration. Report adds a damaged flag, because a database with unreadable pages can still give most of its rows. It also gets a converting constructor so importJson can return the merge result directly. The long rule list in the comment shrinks to a pointer at ReaderStore::merge, so it is written in one place only.

The folder checks change too. A database that is damaged, or one moved aside, can easily hold a folder whose parent row is gone. Refusing the whole import over that would lose everything else, so folders and bookmarks whose folder the file does not hold go to the top instead. I drop the parent and loop checks from readFolders and the missing-folder check from readBookmarks. The ordering step goes with them, since the merge now has to order folders itself. I still need to check how ReaderStore::merge handles a loop of parents, because the JSON side no longer refuses one. The duplicate-id check stays.

The size limit goes up to 256 MiB. It applies only to JSON; a reader.db is read whatever its size. The export side must not write a JSON file that import would refuse, so exportToFile should raise an Error that names reader.db as the thing to copy instead. The wording of errors in the comments becomes "naming the path and the reason", because the reader.db path may fail in other ways than opening a file. In the implementation, SqliteStatement is no longer needed there, and PersianDigits is needed to format the limit in the size message.

Tests: the folder-loop and folder-not-in-file hostile rows go away. The size row should expect "۲۵۶ مگابايت". hugeFileIsNotRead should still refuse at once. New tests should merge a reader.db copy, and a damaged one to see damaged set. They should also import a bookmark naming an absent folder and find it at the top. The saveNote call sites change with ReaderStore's new signature, which the tests must follow.